Several gateway end-to-end tests each spell out the same mode-1 uci system config inline: broker at 127.0.0.1 on the test broker's port, a heartbeat of 1, SysUpgrade 4. The config should be defined once so the tests cannot drift apart and stay short to read.

The status-query end-to-end test writes /etc/config/system by concatenating string literals around std::to_string(broker.Port()). The string sets SysNetConnectMode 1, the broker IP 127.0.0.1 and that port, SysHeartBeat 1 and SysUpgrade 4. The key-request/heartbeat/watchdog test builds exactly the same string. Two copies of a formatting-sensitive uci blob can diverge silently, and a future change to the board config would have to be made in each place.

I plan to put a small inline function in the shared test helper header, next to Since, that takes the broker port and returns the string. Each test then passes broker.Port() to it. I'm keeping the port as a parameter instead of having the function read it from a Broker, so the helper stays a pure string builder. The text must stay byte-for-byte identical, including the leading newline and the tab indentation, so the daemon parses the same settings. No new test is needed: both end-to-end tests still exercise the config, and they should pass unchanged.